The version catalogue code reads the server's JSON reply as a raw pointer to an array inside the parsed value. The JSON library now returns the array as a handle that keeps its value alive, and the catalogue code needs to follow that. Reading version numbers and release notes should work exactly as before, with the same error messages for replies that are not lists or are empty.

Today ReplyArray takes the parsed root and returns whatever root->ToArray() gives, a bare TJsonArray pointer. It throws ECatalogueError when the root is null or is not an array. ReadVersionNumbers and ReadReleaseNotes keep that pointer and index into it while root is still in scope. The JSON API now makes ToArray return a TJsonArrayRef. That handle holds a reference to its owning value. It converts to a plain pointer only when it is an lvalue, and that conversion is deleted for temporaries. So a function that returns a pointer built from the temporary result of ToArray no longer compiles, and it should not: that pointer could outlive its value.

I'll have ReplyArray return TJsonArrayRef and keep the null check as it is. The handle compares equal to nullptr, and a null root still gives a null handle. In the two readers I'll hold the result in a const TJsonArrayRef and keep using -> for Count and Item. Since the handle keeps the array alive by itself, the code no longer depends on root outliving the pointer. Existing tests should still pass: a non-array reply and an empty notes list each throw their message, and entries are read in order.